When one of our windows has a Japanese caption, such as the password prompt or an extraction progress title, anything that reads only the old X window name property sees it garbled. Older window managers and xdotool searches then cannot find the window by its caption. Every desktop reader should see the real caption as UTF-8, and should keep seeing it after the caption changes.

Today the caption reaches X through SDL, which writes the old name property as Latin-1. Readers of the newer UTF-8 name property are fine, but anything reading only the old property gets mojibake for text like ﾊﾟｽﾜｰﾄﾞ入力. I don't want to avoid SDL's title handling or mess with its internals. Instead, after SDL sets the title, I write the old-style name property myself as UTF-8 text, through a small helper next to the other desktop-facing functions in the presenter's X code. It has to run on creation and on every SetWindowText, or a renamed window goes back to garbled.

The test makes a framed window titled ﾊﾟｽﾜｰﾄﾞ入力 and checks with DesktopShows that the desktop finds it. It renames the window to "解凍中 (1/2)" and then to plain ASCII, and the desktop should find each new name. DesktopShows probably matches a pattern, so the parentheses go in as [(] and [)].